Reading a GFF3 file with its sequences currently makes every base part of the record handed to the caller. Callers want the bases streamed to them instead, with each record carrying just its length. A FASTA section that names the same sequence twice should be rejected, since that sequence's features could belong to either copy.

Today readGff3 sends everything through Gff3Reader::readSequences. That calls readFasta, and its emit lambda moves each FASTA record's sequence string into AnnotatedRecord. So the full bases sit in memory per record, and duplicate FASTA names pass unnoticed: the first one takes the features and the second gets none. I'm adding an optional SequenceSink* parameter that defaults to nullptr, so existing callers still compile. readSequences passes it down to readFasta, wrapped in a small sink that records names and throws RecordError when begin sees a name twice. Only the length, not the bases, reaches the handler now. hasSequence becomes length > 0, and feature-only seqids are emitted with length 0.

I chose a wrapper over checking inside emit because it catches the duplicate at begin, before the bases stream on, and it works whether or not the caller gives a sink. The header comment needs to mention the sink and the duplicate rule. Callers that read record.sequence probably need a look. Tests should cover a duplicated name raising the error, sinks receiving bases in order, and records without sequence reporting length 0.